The reference documents on the main window (the help-files folder list, its toggle button and caption, and the last-recommendation link) are loose controls with generic names such as SpeedButton8, ListBox1 and Label5, tangled into the main form. We want them grouped as one coherent part with descriptive names, so the main form gets simpler and tests can speak about them clearly. Behaviour must not change.

Right now Tmainform owns SpeedButton8, ListBox1, Label5, Label16 and the handlers ListBox1DblClick, Label16Click, RecordRecommendationRead and RaiseRecommendationFlag. AnchorControls anchors ListBox1 and Label5 itself and lists SpeedButton8 and Label16 among the top-right controls. I'm moving all of this into a separate part hung off the main form as reference, declared in server/ui/ReferenceDocuments.h. It gets readable members: downloadFilesButton, folderList, folderListCaption, openHelpFile, openRecommendation, recordRecommendationRead, raiseRecommendationFlag. I'd rather not just rename the widgets in place, because the reception part already follows this pattern (reception->receptionButton). The part anchors its own controls through Tmainform::Anchor, so those entries leave AnchorControls. The tab chain still has to name reference->downloadFilesButton, which means reference must exist before SetTabOrder runs.

The tests need to switch to the new names and include server/ui/ReferenceDocuments.h. The folder-list test still clicks the button, finds "Working hours.txt", and expects Label6 to show the empty-list message when the folder is empty. Label6 stays on the main form. The grid-click test still expects the caption hidden, the button unchecked and the list pushed behind the grid. The fault bench drives the file and recommendation downloads through the new calls.